On a DXP7102A1 driven over the pin bus, if the first register access of chip init's flow-control setup times out, the setup should stop there. It should not carry on writing the later flow-control registers and leave the switch half configured.

As I read it, the flow-control part of soc_chip_init issues a run of register writes, such as FCON_FLOWMIX, FCON_GLOB_TH_CTRL_2 and the low bits of FCON_RSRV_BUFNUM. It probably does not check each access's result before making the next one. A busy serial bus that fails one access and then recovers would then let later writes land after an earlier one failed. The registers would be left in a mix nobody intended. The fix is to check each access in that sequence and return on the first failure, rather than collecting errors and going on.

The test uses injectBusy(50) so that only the first access times out and later ones would succeed. That separates "stops" from "happens to fail everywhere". It checks that FCON_FLOWMIX and FCON_GLOB_TH_CTRL_2 read 0, and that FCON_RSRV_BUFNUM masked with 0x3f reads 0. The test also expects soc_chip_init to return 0, because the later PHY-scan step still runs and answers. I want to pin down only what the registers hold, not change how errors propagate out of the whole init.